When the patcher overwrites large existing game files, unpacking stalls while the filesystem frees each old file's blocks on unlink. Replacing a file should not make the unpacker wait for the old copy's storage to be released. It should keep its execute bits, and it should still refuse to replace folders.

Right now `ReplacedFile::Create` calls `RemoveOld`, which does `lstat` on the path, refuses folders, keeps a regular file's execute bits and then unlinks it. On filesystems where unlinking a big file frees its blocks right away, that unlink is slow and runs on the unpacking thread, once per replaced member. The fix I want is to keep a reference to the inode so the unlink itself is cheap, and then release that reference somewhere else. So `RemoveOld` opens the entry with `O_PATH | O_NOFOLLOW`, calls `fstat` on the descriptor, unlinks the path, and passes the descriptor along with the size from `st_blocks * 512` to a `BackgroundCloser`, which does the final close off the unpacking thread.

The header only needs a forward declaration of `BackgroundCloser` and a new `oldFiles` parameter on `Create`. Its doc comment has to say that the old file's storage is released through `oldFiles`. Only regular files that were actually removed get handed over. For anything else, or when `fstat` fails or the entry is a folder, the descriptor is closed right away. The caller in the unpacker passes its `oldFiles_`. A test should check that replaced files come out byte for byte, with execute bits kept, across many members.